The preview drawing tests no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and some hand-wrapped expressions break in places the formatter would not choose. Running the formatter over the file produces a noisy diff, and any style check fails. I want the test file, along with the rest of the preview drawing sources, to match the current formatter output exactly, with no change in behaviour. That way formatting stops obscuring real changes in review, and later edits only touch the lines they mean to.

Today the test file is laid out for a wider column limit. ArcCall builds its string over two long lines. The ArcSweep cases sit on a single long initializer line. The EXPECT_EQ calls that wrap a Recorded lambda carry the whole lambda on the first argument line. The polygon expectation lists were hand-broken at places that now overflow. None of this is wrong as code. It simply differs from what the formatter now produces with its narrower width, so every run would rewrite these lines.

The need comes from the project style rather than from a bug. The sources it shares with these tests get the same treatment: the DrawPreviewArc and DrawPreviewLine declarations, the DrawCircleArc body, the plan-picture output stream, and TraceContour. Includes also become sorted alphabetically, so ElementGeometry.hpp moves ahead of Graphics/NativeContext.hpp, and the angle constants header is included through its framework/ path. An if/else in the clipping code that kept each branch on the same line as its keyword also gets split so each branch body has its own line. If I reformatted only this file, the tree would stay inconsistent, so I run the formatter across all of these sources together.

I am deliberately letting the formatter decide every break instead of tidying by hand. I could also shorten lines by pulling the lambdas into named locals or by shortening the case tables. That would change the shape of the tests and mix a refactor into a whitespace-only change. Marking the file with formatter-off regions would defeat the purpose. The reviewable property I want is that nothing but whitespace and line breaks changes in the test file, so that any accidental semantic edit stands out.

There are a few things I need to check by eye after formatting. The gtest streaming suffixes, such as the part after the EXPECT_EQ in the arc sweep loop and the one after the fill-pattern comparison, must stay attached to their assertion and not read as a separate statement. The braced Calls lists passed to EXPECT_EQ are wrapped in parentheses because the macro would otherwise split on their commas, and those parentheses must survive. String literals such as "SetForeColor 255 0 0 255" must not be split or re-joined, since the recorded calls are compared exactly. The order of elements in each expected list must be unchanged; only where the lines break moves. The range-for over the API_Coord initializer list now breaks after the colon, which is fine as long as the single statement body stays with it.

Some lines are left alone, such as the DrawCircleArc declaration in the header, which already fits. I won't touch those to force symmetry. I'll also confirm that the include path change for the angle constants matches where that header actually lives in the build. That one is not purely cosmetic.

No new test is needed. What should pin this down is that every existing Preview test compiles and passes exactly as before: the arc sweep cases, the chain-versus-circle threshold at a ratio of 1.00001, the polygon fill and outline sequences, and the fill pattern prefixes. A second formatter run over the touched files should then be a no-op. That is the real check that the layout now matches the style.